Some lines in the reliability tests run past the column width the rest of the code now keeps to: the failure message in the killed-save test and the memory-growth printout in the hostile-files test. They should be wrapped to fit, with no change to what the tests check or print, so the formatting stays consistent across the project's sources.

In KilledSaveLeavesTheOldFileOrTheNewOneWhole, the EXPECT_TRUE that compares the file's bytes with firstBytes or secondBytes carries its streamed "a damaged file of … bytes" message on the same line, which makes the line too long. In HostileFilesReadWithBoundedMemory, the std::printf reporting lyingMiB, longMiB and emptyMiB is also one long line. Other sources are being rewrapped to the same width at the same time, so these two lines need to follow.

This is layout only. I am not shortening the message or the format string, because that would change what a failing run or the printout tells the reader. I move the streamed message onto its own continuation line under the assertion. For the printf, I keep the format string as one literal and break the argument list after lyingMiB, lining longMiB and emptyMiB up under the opening parenthesis. Token order and values stay the same, so the assertions, the EXPECT_LT bounds and the output are unchanged. No new test is needed. The existing tests should build and behave exactly as before.